The screenshot tool only captures a scene's own window. That means a picture of the sign-in dialog as the program really opens it, centred over the maximised main window, cannot be produced. Some scenes need the whole screen captured, showing the window together with the dialogs opened over it.

Right now the screenshot loop shows each scene's window and centres it on the primary screen unless it is maximised. It then waits 150 ms and saves window->grab(). That grab paints only the widget itself, so a top-level dialog such as the sign-in opened over the main window never appears. I want a per-scene opt-in, a property the scene sets on its window (kWholeScreen from the shared scenes header). When it is set, the loop saves the primary screen's grabWindow(0) instead. A flag on the window keeps every other scene exactly as it is, and the Scene struct does not change. Detecting child dialogs automatically would be fragile.

The dialog is created after the window shows, and a maximised resize under Xvfb also takes time, so whole-screen scenes wait longer: 600 ms instead of 150. If there is no primary screen, the loop falls back to window->grab() so it still writes something. The new scene should end up as a full-screen picture with the sign-in centred, which relies on TPassWForm now centring itself on the screen.